Running a coroutine to completion on a private io_context is written three times over: once for the benchmarks, once for the tests and once for kvctl. Each copy can drift from the others. The benchmarks, tests and the command-line tool should all share one implementation that lives in core.

The benchmark helper header defines kv::bench::run_sync. It builds a one-thread io_context, co_spawns the awaitable with use_future, runs the context and returns future.get(), so any exception thrown by the task is rethrown to the caller. The tests carry a similar kv::test::run_sync in support/run_sync.hpp, and kvctl has its own run_task. I am putting a single kv::run_sync in core/run_sync.hpp. Core is the layer that benchmarks, tests and tools already depend on, and placing the helper there avoids making one of the peers depend on another.

In this benchmark I include core/run_sync.hpp and switch the tagged_many call to kv::run_sync. The benchmark helper header loses its asio includes and run_sync, and its comment now covers only timing and memory figures. bench_download, the test using-declarations and includes, and kvctl's request, list and get all move over in the same way. I still need to check whether the old support and kvctl headers are removed or are still used somewhere. One point to pin down with a test is that the core version keeps the same behaviour: it returns the task's value and rethrows the task's error.